The dispatcher source is not laid out the way the project's formatter now lays it out. The constructor's member initialisers, the `checked_dispatch` signature and the grant check are wrapped more narrowly than the current line-length setting asks for. Running the formatter over the tree therefore keeps producing churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the file still carries wrapping from a narrower line limit. The `CommandDispatcher` constructor puts each member initialiser on its own line, `checked_dispatch` splits its parameter list across two lines, and the grant condition in `checked_dispatch` breaks inside the parenthesised `||` expression. Under the wider setting, the initialiser list and the signature each fit on a single line. The grant condition still does not fit in one line, so the formatter breaks it after `builtin &&` and keeps the whole parenthesised disjunction together on the next line. The rest of the project is probably being reformatted the same way, since other files are rewrapped alongside this one.

I am not touching any logic. The order stays the same: the origin check, then the table lookup, the grant check for entries that are not `Access::Host`, `check_arguments`, and last `in_scope`. Each failure still returns `not_allowed_error(command)` or the argument error, so no test needs to change. The existing table tests, including the ones that check refusal before argument checks, should pass unchanged. The real safeguard is rerunning the formatter. Running the formatter over this file again should produce no edits, and a build should show the reflowed condition still parses the same, with `builtin` gating the whole disjunction.